The game page's embedded browser cannot yet locate files that belong to the current game's data folder. Pages that reference such files, probably pictures, can render incomplete. Each page should find what it references in the current game's data folder, including after a different game is loaded.

Today WebB is a plain QTextBrowser with link opening turned off. During refresh, showPage is given game.folders.exeFolderUrl, and the browser has no other way to locate the game's own files. Games can now be played from a per-user copy under the user's data folder. So the data folder probably is not next to the executable, and a reference the browser resolves against the executable's location can miss the file. I could add search paths to the QTextBrowser. Instead I give WebB its own view type, PageView, which knows the game's data folder and can look up resources there. That keeps the lookup rule in one class rather than spread through GamePage. The header's member type has to change to match.

I call WebB->setGameFolder(game.folders.dataFolder) on every refresh, just before showPage, so the view never uses a stale folder after a new game loads. I still need to check how PageView should behave when no game is loaded. A failed load now returns to the opening screen, and dataFolder may then be empty. A test should check that a page referencing a file in the data folder shows it, and that loading a second game makes the view use the new folder.